The `alphabet` array initializer in the random-text source index test (`ScanEqualsPatternOnRandomText`) sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's output, so formatting checks pass and the test is easier to read. Its behavior must not change.

The test builds random strings from a fixed `alphabet` of thirteen short pieces. They include ASCII letters and digits, space, dot, newline, two multi-byte UTF-8 characters, a control byte, a parenthesis and the two-character piece "x1". It then checks the scanner against a pattern. The whole initializer is on one line, which probably exceeds the configured width, so the file does not match what the formatter produces.

I will only rewrap it: seven entries on the first line and six on the continuation, with the padding that column alignment produces, as a clang-format style tool would. The order and contents of the entries must stay exactly the same, because `pick` draws indices from 0 to `std::size(alphabet) - 1` with a seeded `mt19937(3)`. Any reordering would change the generated inputs. No test changes are needed. The existing test already covers the behavior, and the pure whitespace edit should leave its results unchanged.